I want to be able to look through individual recordings and delete a wrong one. I also want to rename or delete a whole project from the Totals window. Whatever I change there should show at once everywhere else: in Totals, and in the minutes the Time Record tab shows for its project. Two cases must be handled. Renaming or deleting the project that is being recorded right now would leave the running recording pointing at nothing, so that has to be refused with a clear message. If I rename the project the tab is set to, the tab's project box should follow the new name.

Today the Records menu has Totals, Add Time and Export CSV. Totals is a single window owned by the main form. It refreshes on the store's recordsChanged signal, but it only shows sums and a Copy button. There is no way to see or remove one recording. Totals cannot rename or delete a project either, so a typo in a project name stays forever. The main form owns the ProjectStore, the recorder and the Time Record tab. Anything that edits the store therefore has to fit in with them.

I plan three pieces. The first is a History window, opened from a new Records > History entry. Like Totals, it is a single child of the main form; the store goes first, and neither uses it while it is destroyed. The second is Rename... and Delete... buttons in Totals, which act on the selected row. The third is wiring in ShowTotals. It tells Totals which project is being recorded: the recorder's project while it records, otherwise an empty string. It also connects the projectRenamed signal to the recorder's followRename, so the tab's box picks up the new name. I prefer this to having Totals reach into the recorder, because Totals then stays testable on its own with just a store. Routing every edit through the store's recordsChanged signal is what keeps History, Totals and the tab's query label consistent without each one calling the others.

The edge cases I care about are these. Opening History twice must not make a second window. A project that is mid-recording must be refused before any question or rename prompt appears, since otherwise the recording ends up stored under a name that no longer exists. Stopping a recording that is too short to store should not leave anything behind that blocks a later rename. A rename must update the combo box's current text. The minutes shown for it must then still match, because after the rename they are looked up under the new name.

The main-form test needs History and ProjectStore headers, QTableView for clicking rows, and a tuple so the seed records can be listed compactly. I seed three recordings on 15 March 2024: Thesis at 8:00 for 90 minutes, Draft at 7:00 for 30, and Draft at 6:00 for 10. I set the tab to Draft and query it. Then I open Totals and trigger History twice, and assert that only one HistoryWindow child exists. Clicking row 1 in HistoryTable selects the Draft recording of 30 minutes. I answer yes to the question and press HistoryDelete. After that, the query label should read 10, and Totals' All projects line should end in 1:40 in every column, which is 90 plus 10.

Next I start recording Draft with Button11 and select Draft in TotalsTable. Clicking TotalsRename and then TotalsDelete should each produce exactly "Stop the recording of Draft first.", two messages and no prompt. I then stop the recording. It is too short to be stored, so the totals are unchanged. I answer the rename prompt the way a user would: wait for the modal, select all, type Paper, press Return. The project box should then read Paper, and the query label should still read 10.

I reset the question handler afterwards so later tests are not affected. Some things still need a look: that the question handler in the shared fixture can be replaced safely mid-test, and that the HistoryDelete button and HistoryTable object names match what the History window actually sets.